Pressing the start button in the Backup/Restore window runs the whole backup or restore with no visible progress and no way to stop it. The user should see a progress dialog titled for the operation, with a Cancel button. Cancelling should stop cleanly, leaving no archive behind, and say so.

Right now the SSCommand1 click handler disables the button, calls m_core.start() synchronously, re-enables the button and refreshes. Nothing reports progress during that call and nothing can cancel it. I plan to use the shared ProgressDialog, which the Fetchly, Pricing and Host Communication windows are also adopting. I build it on the stack inside its own scope, with the label chosen from m_core.choice(): "Backing Up Data ..." or "Restoring Data ...". I attach it with m_core.setProgressSink(&dialog) before start() and detach it with nullptr afterwards. The explicit scope ends the dialog's life before the button is re-enabled and refresh(false) runs, so the core never keeps a dangling sink.

The last argument enables cancellation. That depends on the core stopping at a safe point until the archive or the restored files are committed, which I still need to confirm in the core. A test should click Cancel at the first "Adding to archive ... (" status and check four things: the target folder stays empty, there is no Backup.zip, the single message reads "Backup cancelled. No archive was written.", and no dlgProgress child is left afterwards.